On a scaled screen (pixel ratio above 1), the print preview draws the page at the screen's real resolution, but hatch patterns and dashed pen lines still come out at their unscaled pixel size. At ratio 2, hatch cells and dashes look half as large as they should, so the preview no longer matches the page. Hatch cells and dash lengths should cover the same screen area at any pixel ratio, exactly as they do unscaled. At ratio 2 the page should look like the unscaled page at twice the resolution. This needs a test across several ratios.

The preview already knows the screen's real resolution. TakeScreenResolution sets pixelRatio_, clamping it to a finite value above 0 and at most 16, or else 1. It then makes XDPI and YDPI the logical pixels per inch times that ratio, so the page is drawn at the finer pixel grid. The bitmap the page is drawn into does not know this. TBitmap::MakeContext always builds its RasterDeviceContext with 96 by 96. Anything the context sizes in device pixels, such as hatch cells and pen dash patterns, is laid out for a 96-dpi screen and then lands on a grid two or three times finer. Shapes and line positions scale correctly because they come from page inches and XDPI. Only the pixel-sized patterns shrink.

I could multiply the pattern sizes by the ratio inside the hatch and dash drawing code. That spreads the ratio into code that should only ask its device context for pixels per inch. The cleaner cause to fix is that the context reports the wrong resolution. So I give TBitmap its own pixels per inch, defaulting to 96 by 96, and MakeContext passes it to the RasterDeviceContext. Every other bitmap user keeps today's behaviour unless it opts in. A SetPixelsPerInch setter stores the values and calls DropContext, so the next drawing builds a context at the new resolution. If the values have not changed it returns early, so repeated resolution checks do not throw away a working context.

In the preview, TakeScreenResolution passes XDPI and YDPI to pageBitmap_ after computing them. The bitmap may not exist yet when resolution is first taken, so that call is guarded by a null check. I still need to check where pageBitmap_ is created. If it is created after the resolution is known, it probably needs the same call there. Otherwise the first page would render at 96 until the next resolution change. Pictures drawn at their own size also go through this context, so they should now take the screen's real pixel count too. That is intended, but it is worth a look in the picture code.

For the test I want a page that isolates both effects. It has two one-inch boxes with a clear pen, so no outline confuses the count: one with a vertical hatch (brush style 3) and one with a horizontal hatch (brush style 2). It also has a dashed hairline at three inches running from one inch to four. Unscaled, a hatch cell is 8 pixels and a dash 18 with a 6-pixel gap. At ratio 1.5 those become 12, 27 and 9, and at ratio 2 they become 16, 36 and 12. All are whole numbers, so exact equality is fair.

For the hatches I measure the step from one line's first dark pixel to the next. I go along a row inside the vertical hatch and down a column inside the horizontal one, starting a pixel in from the edge and stopping short of the far edge. I require at least five steps. For the dash I collect the lengths of the dark runs and of the white runs along the line. The edge runs are clipped by the shape, so I drop them and require at least three inner runs of each kind.

The test has to pin down that every inner step and run matches the case's values at each ratio. It should also read XDPI from the preview after Start, rather than assume it, so the positions follow the real scaled resolution.